Parameter kinds get two different names depending on where they show up. A usage error from setting a value can say "float" while another message calls the same kind "float slider". Every message and listing should use one consistent set of kind names.

Today the parameter store file has its own kind_name inside an anonymous namespace, with names like "float slider" and "popup". The settings file has a second private switch, kind_text, with shorter names like "float", "custom" and "kind N". So describe_parameters and the "holds no value to set" error name kinds differently from wherever kind_name is used. The simplest fix that keeps them in step is to have one function. I am making kind_name the shared one, not kind_text, because its names are the fuller ones. To give it external linkage, I move the anonymous namespace's closing brace up so that only folded and to_fixed stay file-local. The kind_name body stays as it is.

Next I declare kind_name in the shared header under brel::sim. Then I delete kind_text and call brel::sim::kind_name from apply_setting and describe_parameters. The listing output changes as a result, e.g. "float" becomes "float slider", and unknown types now show "type N" where they used to show "kind N". Any tests that match on the old listing or error text probably need updating. A test should check that the listing and the set-value error give the same name for each kind.